When a property cube or a surface mask is computed in parallel, the code builds every joblib delayed job for a whole batch up front and keeps them all in a Python list before any of them runs. For the mask path that batch is every inline of the cube, so on a large cube memory holds one job object per inline at once, each with its own argument tuple. I want the parallel paths to create each inline's job only when joblib is ready to take it. The results, the inline order and the progress updates should stay the same.

Today `prop_parallel` steps through the inlines in chunks of `step`. For each chunk it appends `delayed(cube_prop_line)(i, NXL, NDP, DP, depth_arrays, prop_arrays)` into a `py::list` and passes that list to `Parallel(n_jobs=nthread)`. The mask branch in `add_surface_tools` does the same thing with `mask_line`, but over the full range `0..a.nil` in one go. joblib accepts any iterable and pulls jobs from it as it dispatches them, so building the complete list in advance gains nothing. It only means every job exists at the same moment, which grows with the number of inlines.

My plan is a small helper that takes a begin and an end index and a C++ callable that makes the job for inline `i`. It wraps that callable in a `py::cpp_function` and returns Python's `map(make, range(begin, end))`, fetching both builtins through `g`. That gives a lazy iterator written in Python terms. I could write a C++ generator class instead, but that means implementing the iterator protocol by hand, while `map` over `range` is short and already ordered. Both call sites can use the helper: the prop path per chunk, and the mask path over the whole cube.

The lambdas capture `g`, `a`, `layers` and `depth_array` by value. The cpp_function may outlive the current statement while joblib consumes it, so references would be unsafe. Copying these should be cheap, since they are probably handles or small structs, though I still need to check what `Layers` and `Globals` contain. This also relies on `g` having `map` and `range` entries, presumably the builtins, which needs a look where `Globals` is filled. An empty range should give `Parallel` an empty iterator, and that case needs a check. Tests should confirm that the parallel and serial results stay identical for both the prop path and the mask path, that inline order is kept, and that the progress value still reaches `nil`.